The map page of a readout shows only the track. Photos already placed on the track with 'trk7700 geotag' never appear on it, so there is no way to see where a picture was taken. When a user names a photo folder, its positioned photos should show as markers on the map page.

Readout::writeMapPage works out the splitting, including the rollover date the window asked for. It then hands client::writeMapPage the track text, the Leaflet folder and the target path, and nothing about photos. The map page code is gaining a list of MapPhoto that defaults to empty, and ReadoutOptions is gaining mapPhotoFolder. So the readout is the place to read the folder and pass the photos through. I plan to call placedPhotos with the one folder only when mapPhotoFolder is non-empty. An empty vector keeps today's page. Reading the photos here, rather than inside the map page code, keeps the figures code free of file scanning and the geotag dependency. That means adding the geotag include.

Besides this, the command line needs a --photos option that implies --map, so that mapPage is set when only a folder is named. A test should pin that an empty folder option gives the same page as before. It should also check that the photos which hold a position come out as markers. Whether placedPhotos skips photos without a position, or reports a folder it cannot read, still needs a look.